Polynomial multiplication should be able to use the packed multiplication kernels when they apply. The node-list methods still have to handle the operands the kernels decline, and they have to stay testable on their own. That way they keep being checked against FLINT even when a packed kernel does the work in PolyMult.

Today PolyMult handles the constant cases first. Otherwise it profiles both operands with TermProfile and picks a method. Univariate operands go to UniMultModular. Operands with fewer terms than the cutoff, fewer than 3 terms, or a negative lowest exponent go to Schoolbook. Everything else goes to Karatsuba. I want a packed kernel, PackedPolyMult, tried before this selection, with the list methods as the fallback. If I just put that in front, the list paths would almost never run in the tests that compare against fmpz_mpoly_mul and nmod_mpoly_mul. So I am moving the selection into its own exported function that returns a freshly built product. PolyMult calls it only when the packed kernel declines. The header declares it beside PolyMult, and I am fixing the UniMultModular comment, which says "both consumed".

The cutoff still comes from var, or from poly_cutoff when var is null. The a == b shortcut that reuses the profile must stay. Negative lowest exponents must still force Schoolbook. The tests should call the new function directly on the same operands, both over Z and modulo m, and compare it with the FLINT product, next to the existing PolyMult check.